The Hangman fuzz target calls ChooseLetter once for every character of the word, repeats included. A long word with many repeated letters makes each input slow for no benefit. Each distinct letter should be chosen only once, the way a player would, and the target should still check that the word ends up solved.

Today the fuzz target checks that the mask is twice the word's length. It returns early when the word has more than 200 characters. Otherwise it loops over every char32_t in the word, calls ChooseLetter for each one, and then checks IsSolved. ChooseLetter probably scans the whole word on each call, so the cost grows with the square of the word length. A repeated letter uncovers nothing new, so those extra calls add time without adding any coverage. I plan to record the letters already chosen in a small Text and skip any letter found there. That makes the loop behave like a child playing the game.

I'm keeping the 200 cap. I'd rather not precompute a set type, because a Text with find is enough: the number of distinct letters is small and this adds no dependencies. Choosing each distinct letter once must still uncover the whole word, so the existing IsSolved check still pins the behaviour. An empty word just skips the loop and stays solved, as it does now. No other code needs to change.